The stage view's paint tests no longer describe what the view draws. They expect a disc's body to be its colour at alpha 0.55 straight over the stage, but a faint halo now sits under the body. They probe at the disc's exact centre, which at pan 0 lands on the centre line. The screenshot test turns depth off by writing a field directly, so the depth button can disagree with it. The tests should check what a user actually sees: the body colour, the stage showing where no disc is, and depth switched off the way the button does it.

Today the helper bodyOver mixes the channel's palette colour at alpha 0.55 over the background and nothing else. The disc is now drawn with its halo at alpha 0.04 underneath, so every body pixel is the stage, then the halo, then the body. The right expectation is background overlaid with the colour at 0.04, then overlaid again with the same colour at 0.55. I keep colourNear's tolerance as it is and fix the model of the layers rather than widening the tolerance to hide a real difference.

DiscSitsAtItsPan probes at the rounded centre. At pan 0 the disc sits over the stage's centre, and the centre line runs under it, so that pixel is not plain body colour. Rather than special-casing pan 0, I move the probe 3 px right for every pan. The other body probes (x - 70, y - 20) and (x, y - 60) are relative to that x, and they stay inside the radius of 80. I also nudge the beyond-the-halo probe to x + 5, y - 120 so that it too clears the line. The old check that the centre line appears only once a disc moves off pan 0 encodes when the line shows, and that is no longer the rule the test should pin down, so I drop it. In its place I assert something about the disc's footprint: 200 px to the side away from the pan direction at the same height, the pixel is exactly stageBlack. That shows the disc does not smear across the stage. IconOpacity probes the centre for the same reason, so it gets the same 3 px shift and stays in the middle of the icon.

In the screenshot test, setting depthEnabled by hand skips whatever the toggle's handler does and leaves depthToggle showing the wrong state in the picture. I set the toggle's state without a notification and then call onDepthToggled myself. That drives the same path a click would, and the screenshot shows a consistent button.

The tests should pin down the halo-plus-body colour inside the radius, exact stageBlack beyond the halo and away from the disc, and the red icon at full opacity just off the centre line. Another test is being adjusted alongside for the window constrainer, and the view's own code for the dragging-hand cursor, but those concern other files.